Several programs and tests each carry their own copy of the SHA-256 hex helper, and the JSON string escaping is copied between the request builder and the test host. The copies have drifted apart: some hash with OpenSSL's one-shot call, others with the deprecated context calls that need a warning suppressed. The test host's escaper also treats control characters differently. I want one shared hashing and escaping implementation, so the request tool, the test host and the tests that rebuild its expected text all agree.

This test for the request tool defines its own `sha256_hex`. It hashes with OpenSSL's one-shot `SHA256` and formats each byte with `snprintf("%02x")`. The engine teardown test has a near copy built on `SHA256_Init`/`Update`/`Final` behind `OPENSSL_SUPPRESS_DEPRECATED`. The request tool has a third copy using a hex lookup table, next to its own `append_json_string`. The test host keeps a separate `append_js_string`. That one escapes only quote and backslash by name and sends every other byte below 0x20 through `\u%04x`, so `\n` comes out as `\u000a`, not `\n`. All of these are meant to produce the same thing, and keeping five copies invites exactly this kind of drift. I'll move both helpers into a `json_text.hpp` under the `quelt` namespace. The tool, the test host and both tests then call `quelt::sha256_hex` and `quelt::append_json_string`, and the local copies and direct OpenSSL includes go away.

The test host's driver text will then get the short escapes, which are still valid JavaScript string literals. The build rules probably need the shared code linked into each target, and whether they still need OpenSSL needs a look. In this test the expected escaping for the tricky source stays written out by hand, so it still checks the tool's escaper on its own. The hard-coded `abc` digest for `b.quelt` anchors the shared hash to a known value, so a wrong shared helper cannot quietly agree with itself.